When a large script is compiled, the parse tree of every function body stays in memory at once and is kept until compilation is done. For big scripts with many functions, the compiler's peak memory therefore grows with the size of the whole script. The compiler should keep roughly one function body's tree in memory at a time. Compiled output, syntax errors and the missing-return warning, with its line, must stay as they are today.

Today CompileProgram parses the whole source into one tree in the context's arena. Each STFunctionDefinition owns its body_ through a unique_ptr until the end. CheckAllPathsReturn, which runs after every function is compiled, walks body_ with NoReturnEvidence, so every body has to survive that long. The cost of a large script is all of its bodies at once. My plan is to let the first parse check a body's syntax and then drop it, recording where its text lies. Each definition gets a Deferred record holding a begin offset, an end offset and a starting line. Compile() parses that slice again into a separate body arena, compiles it, and calls Release() on the arena. A per-node free would be the other option, but a bump arena cannot free single nodes, so a second arena that I release whole fits better.

Because the body is gone by the time CheckAllPathsReturn runs, I take the missing-return verdict during Compile. TakeReturnVerdict stores mayNotReturn_ and noReturnLine_. The error then needs a path that takes a script name and a line, not a node. The name-lookup maps used string_views into tree text as keys, so those keys must become copies in the main arena. Context must be set on the reparsed body. A test should check that a large script compiles to the same output as before and that the missing-return error still reports the right line for a deferred function.